The web host is reached by the page's events through a single global "current host". That hidden global is fragile. There is only ever one, it can be missing when an event arrives, and returned texts sit in a static of their own. The page should be told its host's address when the host is made, and it should be told when the host goes away. Every event should then carry that host explicitly, so no global lookup is needed.

Right now the WebHost constructor stores `this` in a file-level `current`, and the destructor clears it only if it still points at this host. `WebHost::Current()` is the only way the event functions reach the host. `ControlOf` and `App` both call it, and returned strings live in a function-local static `Returned()` in the events file. So which host the page talks to depends on global state that the page cannot see.

I'll have the constructor call an EM_JS `js_start(this)`, which runs `ZPage.start(host)`, and have the destructor call `js_start(nullptr)`. After that the page's events find no host, and the null checks in `PageOf`/`App` make them do nothing. I'm dropping `Current()` and the global.

Every exported `web_*` function gains a leading `WebHost*` parameter. The returned-text storage moves onto the host as `Returned(std::string)` with a `returned_` member, valid until the next call. `Program()` goes away as well.

The page script needs a look too: it must store the pointer and pass it first on every call. Tests should check that events after destruction do nothing, and that a returned text holds until the next one.